When the service cannot write its answers or its ledger, for example because the disk is full or the folder is not writable, it only logs a warning, and it does so at every wave. It keeps no count of such failures and gives no sign that writes have recovered. Failed writes should be counted and visible to health and metrics. The journal should report a failure once when writes begin to fail and once when they succeed again.

Today writeAnswers and writeLedger are const and return nothing. The helper behind them makes the folder without checking the result, writes through QSaveFile, and on failure emits a qCWarning naming the file and the error. Since the ledger is written at every wave, a full disk repeats that warning again and again. Nothing outside the class can learn that writes are failing, so health and metrics have nothing to report.

I will give SourceFiles a small per-file record holding a failure count and the reason for the latest failure, empty when the last write succeeded. The two write functions return whether the file was written and lose their const. The helper returns its reason instead of logging. One shared function then counts the failure, logs critically only on the change from working to failing, and logs once when writes work again. A disabled SourceFiles reports success, so it never counts as failing.

I also store how long each pause and limit was set for, defaulting to 0 when unknown so that older ledgers still read. Callers in the live source need checking against the non-const signatures.

Tests should pin down three things. Repeated failures increase the count but log only once. A later success clears the reason. A ledger without the new seconds field reads as 0.